When a TLS connection ends, callers of the HTTP socket can't distinguish a peer's orderly close_notify from a fatal TLS failure. Both look like the stream simply ended. The socket should report when a connection was broken by a TLS error, so callers can treat that as a failure rather than a normal end of response.

Today CZNSslProcessor has a single sticky flag, m_bStreamEnded, which ReadData's end path sets for both SSL_ERROR_ZERO_RETURN and any other SSL_read failure. EndStream already branches on the two cases, but only for logging, so the distinction is lost once the method returns. The socket interface is getting a virtual IsClosedByError that defaults to false, and CHttpSocket has to answer it using both the TCP socket's own answer and the TLS layer's.

I'm adding a second never-cleared flag, m_bStreamBroken, set only in EndStream's non-close_notify branch, with an IsStreamBroken accessor next to IsStreamEnded. I prefer this to storing the raw SSL error code because callers only need the yes/no question, and it keeps IsStreamEnded unchanged for the reader. CHttpSocket::IsClosedByError null-checks both m_pSslProcessor and m_pSocket before asking either. A test should show that close_notify leaves IsStreamBroken false while IsStreamEnded is true, and that a fatal SSL_read error sets both.